The mrvctl subcommands each carry their own copy of the same command-line plumbing. Operate and transact both parse the line options (device, baud, parity, address, send delay, relay and carrier) separately. Their number and hex parsing, usage-error printing, exit codes, port opening and document class are duplicated too, and the hex dump is repeated across commands. The copies can drift, so one command may accept or reject a value the other treats differently. I want operate to handle these options exactly as the other commands do: same ranges, same messages, same exit statuses. It should keep its own defaults and options.

Today `RunOperate` parses everything itself. It has a local `ParseNumber` (decimal or 0x, no sign or leading blank, range checked), a local `ParseHexByte` for `--eeprom`, and an `OperateDocument` that only hands out `LinkSettings` and `MeterValues`. Its `kFailed`, `kUsageError` and `kPort` constants are private to this file. The transact command has near-identical copies: the same `ParseNumber`, its own document class, its own port constant and its own parity parsing, which there also accepts mark and space. The only thing keeping the two consistent is care, which is why I want one shared set of helpers that every subcommand includes.

My plan is to move the line options into a shared `mrvctl::LinkOptions`, taken by `mrvctl::TakeLinkOption`, and to let Parse try that first before its own options. Operate passes empty rules, and transact passes `{true, true}` for mark/space parity and value-naming messages. That keeps one parser for the shared options while each command keeps its dialect. The alternative would be a table-driven parser for all options. That is heavier than needed, and operate's own options (`--new-baud`, `--eeprom`, `--money`, `--profile`) have particular checks that read better inline. Those stay local but use `mrvctl::TakeNumber` and `mrvctl::ParseHexByte`. The `need` lambda stays for `--profile` and checks `i + 1 < argc` directly, since the cached `value` pointer goes away.

`--new-baud` becomes a plain number from 1200 to 9600 that is then matched against the four rates, with the existing message if it is none of them. Usage errors go through `mrvctl::UsageError("operate", ...)`. Help and parse errors are settled by `mrvctl::ParseEnds`, which should keep today's order: a parse error wins over `--help`, which prints usage to stdout and exits 0. I need to check that it really does.

Some behaviour needs checking before I trust the swap. Operate's `Options` drops its own `sendDelay`, target, relay and carrier fields. Then `doc.link = o.link.Settings()` replaces the individual assignments, so I must confirm that `Settings()` still gives a 40 ms send delay when `--send-delay` is absent. I also need `carrierMode` to follow whether `--carrier` was given. The address range must stay 0 to 247, because beyond 247 is another meter. The whole-struct assignment also overwrites anything `LoadProfile` might have put in `doc.link`. Before, only chosen fields were written, so I need to look at what `LoadProfile` touches. Baud and parity still come from the profile unless `o.link.baud` or `o.link.parity` is set.

Port handling moves to `mrvctl::OpenLine` on `mrvctl::kLinePort`. The old code opened, configured 8 data bits with the chosen rate and parity, and closed again on failure. The shared helper has to do the same, so that `closePort` and `ResetTable` still leave nothing open. If the port cannot be opened, operate still prints "Can't open this port!" and returns the usage-error status; a failed sequence still returns the failed status. The shared `Hex` gains a case choice so the data-file commands keep lowercase and transact keeps uppercase. The test helpers for running the tool also become shared.

Tests should pin the observable surface: an out-of-range `--address` or `--baud` exits 2 with a message prefixed "mrvctl operate:", and `--parity mark` is refused by operate but accepted by transact. They should also check that `--new-baud 3000` gives the rate message, that a missing `--device` is a usage error, that `--help` exits 0, and that a missing value after an option names what it needs.